Export has no way to choose how photos with a wide colour space are handled, or what metadata the output files carry. Users want two settings in the export options: keep each photo's own colour space (with frame and logo converted into it), and a metadata choice of keep, no location, or none. Both should be remembered, take effect on the run, and be settable from the batch command line.

Today the ExportOptionsForm loads and stores the resize, filter and OnlyZOut settings, and Snapshot copies them into ExportOptions. Nothing covers colour space or metadata, and ExportOptions::Encoding sets threads, PNG level and AVIF speed but no metadata. I plan to add a KeepWideGamut bool and a MetadataIndex int to the form state, stored as "KeepWideGamut" and "MetadataMode". Snapshot should turn the index into a MetadataMode, and Encoding should pass it on to the encoder. The setters follow the existing pattern: SetMetadataIndex ignores an index outside 0 to kMetadataModeCount−1, and the loader falls back to 0 when the stored value is out of range, the same way ReFilter is clamped. The options dialog needs a checkbox and a combo box, and the batch runner needs flags that write through the form.

The form test should check the defaults (off, kKeep). It should check that setting the flag and index 2 gives kNone, that index 3 is ignored, and that the values land in the store and come back when the form is reopened. It should also check that a stored value of 7 shows as index 0, and that a Persist::kNo form never writes to the store.